When a device read, write or wait fails, the error the operator sees carries a bare English system-call word ("poll", "write", "read") alongside the system error text. Operators work in Korean, and the rest of the application's messages are becoming Korean, descriptive sentences. These failures should say in Korean what could not be done with the device: wait for it, write to it, or read from it.

Today waitReady, writeWithin and readOnce each throw an EAppError built by systemErrorText with the name of the call that failed as the label. For poll that happens when it returns a negative value other than EINTR. For write and read it happens on a negative return whose errno is not a "not ready" case. That label is meaningful to a programmer, not to an operator. The same pass replaces English texts elsewhere, such as port range errors, printer busy logs and conversion errors, with Korean sentences, so these three should match.

The smallest fitting change is to keep the systemErrorText call and pass it a Korean phrase in place of the call name. I don't touch the EINTR retry, the not-ready handling or the end-of-file break. I still need to check how systemErrorText joins its label with the errno text, so that a phrase reads naturally there and was not written for a short identifier. A test, if one exists, should check that a forced failure yields the Korean phrase and still includes the system reason.